When the user switches the chart range while the archive is still reading the old one, the decay scan over the earlier span keeps running to the end. It holds up the archive thread for nothing. A scan that a newer request has overtaken should stop partway rather than finish.

Right now ArchiveDecays holds only a QPointer to the Archive and a shared_ptr to its Progress. follow() calls archive->scanCo2(scanFrom, toUs, visitor), and on the archive's thread that runs through every CO2 row in the span. Nothing can tell it that the caller has moved on. Archive::read, readSpan and scanCo2 are getting a ReadTicket argument that goes through to the worker, so a read whose lane has moved forward can stop between batches. ArchiveDecays has to take part in this as well, or the decay scans stay the one read that cannot be stopped.

I'll have the constructor take a ReadTicket and store it, and pass m_ticket into scanCo2. The constructor default is an empty ticket, so existing callers build as before. I assume an empty ticket is never superseded, but I still need to check that in ReadTicket itself. Storing the ticket once is better than passing one per follow() call, because the owner already decides which lane an ArchiveDecays belongs to. When a scan stops partway, progress->nextUs may be left short, and the next follow() should pick up from there. That resume behaviour needs a look. Tests should pin down that a superseded ticket visits no rows in eachCo2 and reports Superseded.